When a file operation works through many small files, the worker can send thousands of progress reports a second. The progress dialog then gets one queued update for every report, so the window's event queue floods and the dialog redraws at every step, which slows the window and the operation. Reports that arrive faster than the window can show them should merge, so that only the latest is shown. The dialog must still finish on the final count and total.

Right now, `runWithProgress` gives the worker a `report` lambda. For every `platform::Progress` step it calls `QMetaObject::invokeMethod` on the dialog, passing a closure that holds that step's done and total by value. Each report therefore adds its own call to the GUI thread's queue, and that call runs `setRange`, `setValue` and possibly `setLabelText`. When thousands of tiny files are processed, the queue fills with stale updates, and each one also resets the range.

I want the worker to record only the latest report in a small shared struct protected by a mutex, holding done, total and a queued flag. It posts an update only when none is already waiting. The queued closure reads the latest values under the lock and clears the flag before it touches the dialog. Any report that arrives after that point queues a new call, so the final report is always shown. A timer or throttle based on `clock` would be the other choice, but it could drop the last report or delay it. Merging is driven by the consumer, so it needs no tuning. I will also skip `setRange` unless the maximum actually changes, because setting the same range again on every step does nothing useful. The struct lives on the stack of `runWithProgress`. That is probably fine, since the function waits for the worker and its queued calls before it returns, but I should confirm how the loop exits.

For the test, the `describe` callback should hold up the GUI thread until the worker has sent all its reports, for example 5001 of them. The test then checks that only a handful of updates were shown, that the last done value equals the final count, and that the total matches.